Drawing and measuring caption text is slower than it needs to be. Every run of every glyph is filled one at a time through the surface's general fill call, and each character lookup goes through a slot index. Text should render and measure faster, with pixel output exactly as it is today.

Today `blitGlyphs` skips glyphs that are entirely left of the surface. For every other glyph, until the loop stops at the first cell starting at or past the right edge, it calls `s.fill(y + r.dy, pen + r.dx, pen + r.dx + r.length - 1, colour)` for each run. That call probably clips and recomputes the row address on every call, which is wasted work for the common case of a glyph cell lying wholly inside the image. So I check the rows once before the loop, since `y` is constant: `y - margin >= 0` and `y + face.height() + margin <= s.height()`. For each glyph I then check the columns: `pen - margin >= 0` and `pen + g.advance + margin <= s.width()`. When both hold, I take `s.row(y) + pen` as the origin, step by `stride` per `dy`, and store `colour` directly. Anything else keeps the existing `fill` path, so partial clipping behaves as before.

This only holds if every run stays within the margin around its cell. I still need to confirm that `render` guarantees it. On the face side, `glyph()` becomes an inline pointer lookup. `measure` reads a packed word holding the advance and the simple and known bits. Because of that packing, a glyph with a negative advance must no longer count as simple. Tests should compare pixels from both paths, with text fully inside and text straddling each edge.